When a query matches several elements, reading or tapping its `element` (or a subscript) quietly uses the first match in document order. On a real device that records "Multiple matching elements found". Tests written against the simulator can therefore pass here and fail on hardware. The simulator should record that failure the same way. `firstMatch` and `element(boundBy:)` should still pick one match. Separately, a modal view should block things beneath it the same way an alert does.

Right now `resolveElement` resolves the query and returns the match at `element.index.value_or(0)`. Nothing in `ElementSpec` says whether the element needs exactly one match, so `element`, a subscript and `firstMatch` all behave the same. `firstMatch()` is even documented as a no-op. The cause is that the spec carries no such requirement. I'll add a `unique` flag, which `element` and subscripts set and which `firstMatch` and `element(boundBy:)` leave clear. I'll also give `resolveQuery` and `resolveElement` an optional `bool* ambiguous` out-parameter, defaulting to null so existing callers still compile. I pick a flag over returning an error type because `exists` and `isHittable` must keep working with several matches and shouldn't fail. Those callers pass nothing, while `resolveForRead` and `act` pass a flag and then report "Multiple matching elements found".

The flag has to pass down the whole chain through `query.origin`. That way an element built on an ambiguous element is also flagged when it is read or acted on. `firstMatch()` can no longer return `*this`. It needs to clear `unique`. I'll also let `frontAlert` count a node with `modal` set, and update the `blocked` comment to match. Tests should cover several things. A read of an ambiguous element fails once and returns empty, and a tap fails too. A subscript with a single match still works. `firstMatch` on an ambiguous element and `element(1)` both read fine. A chain built on an ambiguous element still answers `exists` without failing.